Every Python-facing class that is built from a native factory needs a hand-written constructor today. Each one converts arguments by position and repeats the parameter types the factory already declares. The batch entry points also need hand-written forwarding wrappers, one for each method. Adding a decoder whose factory takes more than (check_to_qubits, n_qubits), such as a BPOSDDecoder that also takes error_rate, means writing more of this glue by hand. I want a constructor to come straight from the factory's own parameter list, with error messages kept unchanged.

At present, converted_arguments and trailing_arguments work out each parameter's type through NativeOperation. That only covers member-like operations of the form R(*)(C&, A...), so a static factory such as Native::create cannot be described at all. For this reason construct_from_code hard-codes args.get<CheckList>(0) and an optional uint64_t. I plan to add a NativeOperation specialisation for a plain R(*)(A...) function, where every parameter is an argument. With that, a generic constructor can convert the factory's parameters in order from index 0, call the factory with them, and pass its result through detail::take. I choose this over writing one more constructor per signature because the metaprogramming already exists for methods. One thing still needs checking: whether R(*)(C&, A...) and R(*)(A...) are ambiguous partial specialisations when a factory's first parameter is a reference, or whether partial ordering picks the more specialised one.

There is an edge case. If a native parameter lies beyond the text signature, for example one with a C++ default, args.get would index past the signature's parameter list. So Args needs a size(), and converted_arguments should throw a logic_error when First plus the count is more than size(). This is a binding bug, not a user error. For overloaded members such as batch_decode, taking &D::batch_decode is ambiguous. A RowsDecode alias gives the exact member-pointer type for selecting the overload. Tests should check that construct_with builds an object from a factory that takes three arguments, that the factory's error text reaches Python unchanged, and that a text signature shorter than the native parameter list gives the logic_error rather than reading out of bounds.